The fuzz harness checks the number parsers and the data object's text handling, but it does not cover the new typed-number reader that the edit fields and settings dialog now rely on. That reader should be fuzzed in English and Spanish. The fuzzer should fail whenever a number it accepts does not read back as the same value from its shortest text.

Today the fuzz entry point feeds the typed text to ParseDecimal and ParseInteger and then drives a CDataObject. The data object's SetFromText and Validate, and the dialogs, now go through ReadTypedNumber, ReadTyped and TypedNumberRefusal instead of the lenient parsing. So the fuzzer should exercise that reader directly too. Catching crashes is not enough. The property that matters is the round trip that the dialogs now depend on: values are shown with ShortestNumberText, and users edit them back. So for each of NumberLanguage::English and NumberLanguage::Spanish, whenever the reader reports a number, I read ShortestNumberText of that value again in the same language. I trap if the second read is not a number or yields a different value.

The decimal and thousands separators are what differ between the two languages. A shortest text that a Spanish reader takes as ambiguous or as a different magnitude is exactly the kind of bug this should surface. I also call TypedNumberRefusal on every result, including non-numbers, with the format string as the field name. That way building the refusal message for odd inputs gets exercised as well. The existing CDataObject path stays below, so ReadTyped is still reached indirectly.